The file store has two faults. First, a message's content key comes from its file's inode alone. When a mailbox is deleted and made again, a new message file can get the same name, date and freed inode as an old one, so cached answers for the old bytes get served for the new message. The key must change whenever the bytes could differ. Second, a mailbox level can take the name of one of the store's own state files in a folder (ASCII case ignored). Such names must be refused when resolved and left out of listings.

Today AddListedMessages sets each item's ContentKey to the listed file's inode and nothing else. The comment beside it claims that another inode or date means other bytes, but only the inode goes into the key. Inodes are reused once freed. If a mailbox is deleted and made again, its first new message file can be named MAIL00000001.MSG again, stamped with the same date, and land on the old inode. Anything keyed on ContentKey, probably the fetch cache most of all, then treats different bytes as the same message.

The code already has KeyOf, which reads device, inode, size, mtime and ctime into a TFileKey. That tuple is not a single number, though, and ContentKey is a uint64_t. So I mean to fold the same five stat fields into one value with a small FNV-style mix plus an extra shift, and keep the result in ContentKeyOf. A fresh file may still get the old inode, but it is very unlikely to match the old size and both times too. Ctime matters most here: restoring a file's date brings mtime back but does not bring ctime back. A result of zero maps to 1, because zero probably stands for "no key" to whatever reads it.

The key has to be worked out where the stat already happens. In ListMessages, fstatat gives the struct stat, so I compute the key there, keep it in TFolderIndex::TFile next to Ino and Date, and carry it through TListedMessage into AddListedMessages. That branch probably runs only for files the index does not already know. A file still in the index keeps the key it got when it was first seen, and that stays correct because message files are never rewritten in place.

On the server side, DELETE and RENAME should also clear the fetch cache. A new key covers new files, but answers kept under a mailbox that has gone or moved should not outlive it. That change belongs with the command handlers, not in this file.

The second fault concerns names. A mailbox folder sits beside its own state files: FMailBoxInfoFile, FMessagesInfoFile and uidvalidity.dat. A mailbox level with one of those names would clash with them. MailBoxFolder splits the name on Separator() into levels. If any level matches a state file name, ignoring ASCII case through UpperAscii, it should return its result as it stands, probably empty, before building a path. AddFolderTree should skip a subfolder with such a name, in the same way it skips names that fail IsSafeMailBoxUserName or that contain the separator. Both places share one check, IsStateFileName. Because the two info file names are members, the check takes them as arguments instead of reading them itself. I also declare it near IsInbox so that code earlier in the file can use it.

For tests, the important case is the reuse. Write a message, set its date, and list INBOX to record its ContentKey and Date. Then truncate the same path and write shorter bytes, set the same date again, and assert that the inode did not change. Call SetMailBoxDir so the store knows nothing of the folder, and list again. The date should match, the key should differ, and the key should not be zero. A second test should check that mailbox names equal to the state files, in any case, cannot be resolved and do not show up in LIST.